Saving JSON that holds large arrays made only of integers, such as a macro's steps, is slower than it needs to be, because each element goes through the general per-value path. Arrays of integers should be written faster. The saved text must still match the library's own pretty printer byte for byte, at every nesting depth and for mixed arrays.

Right now JsonTextWriter::Value handles an array by calling BeginArray, then Value for each element, then EndArray. So every integer pays for the full dispatch and separator handling. I want a fast path for arrays whose elements are all integers. I'll check for that up front, and if it holds, write the bracket, then each comma, newline, indent and number straight into the block. The numbers come from std::to_chars, and each element reserves enough room for the longest number and indent. If the array is empty, has any non-integer element, or sits deeper than the longest indent I allow, the new function returns false without writing anything. In that case the normal path runs, which keeps the output identical to the library's.

The tests need to cover an object nested 80 levels deep with an integer array at each level, so that both sides of the indent cutoff are hit. They should include a negative value, an unsigned value (1u << 31), and arrays that mix integers with a float, a string, or nothing else.